When a price-list save checks whether another desktop changed the stored rows of an article, it reads those rows again with every column a matrix row could take over, although the check only compares a few of them. On articles with thousands of list rows this makes each save slower than it needs to be. Callers that only judge and record stored rows should be able to read just the compared columns and the key. The rows must be indexed by key and give the same compared values as a full read.

Today `LeggiListiniArticolo` always selects every name in `kNomiCopiati`, then option, list number and the two validity dates. It builds `by_key` by asking for each row's four key values one at a time through `rs.Value(kOpzione)`, `kNumList`, `kDataIni` and `kDataFine`. `ValoriConfrontatiMemorizzati` later finds the compared columns inside that wide row through `kConfrontati`. `CLSMG_SETUPVARIANTI::LeggiListini` then looks up where each copied column sits in the matrix. A load needs all of that. The save's second look at the stored rows does not. It only wants to know whether a key's rows still hold the same compared values, and it pays for the full width and for the matrix lookup anyway.

I want one reading function with a choice. A separate query for the save would repeat the WHERE clause and the option-code binding, and the two could drift apart. So I add a `solo_confrontati` argument, defaulting to false so the loaders behave as before. When it is set, the SELECT lists `kNomiConfrontati` in place of `kNomiCopiati`, and the key columns still follow. The result remembers which kind of read it is. Where the key starts now depends on the read, so `StoredPriceRows` answers it through `PrimaColonnaChiave`. That is `kColonneConfrontate` for a narrow read and `kOpzione` otherwise. This assumes `kOpzione` is the first column after the copied ones, which I should confirm. The key loop then takes the four columns from that start and fetches them in one `rs.Values` call into a reused array, because the save reads thousands of rows. I also reserve `by_key` from `RecordCount`, clamped at zero since a provider may report an unknown count as negative.

`ValoriConfrontatiMemorizzati` must give the same values whatever the read. For a narrow read the compared columns are simply positions 0 to `kColonneConfrontate - 1`. For a full read they stay at the positions `kConfrontati` gives. I keep both index tables static and pick one per call from the flag, so code calling it does not care which read produced the rows. That matters because the new `StessiListini` over `RigheDiChiave` compares values from an earlier full read with values from a later narrow one.

`LeggiListini` still stamps `oggi`. In narrow mode it returns before touching the matrix, because `matrix_fields` would point at copied columns that are not in the result. A narrow result therefore cannot be copied into a matrix. The comment in the header says so, and I should check that no loader path gets handed one.

Elsewhere, `OriginaliMatrice::per_chiave` moves from a stored `Firma` to a `RigheDiChiave` that points back at the read and its positions. This is why the compared values must stay reachable from either kind of read. The save file picks up cached key-field indexes in `CampiChiave` and an UPDATE that starts at `LI10_FLGLIST`; those changes are separate from this one. The save's re-check should pass `solo_confrontati` true; that call site still needs a look.

A test should read the same article both ways and check that `by_key` has identical keys and positions. It should also check that `ValoriConfrontatiMemorizzati` returns equal values for every position under both reads, and that option filtering with trailing blanks still matches. The stored rows should include nulls and several rows sharing one key. One more case should confirm that an empty result gives an empty `by_key` without failing on the reserve.